The day's exam plan can only be changed by editing the plan file by hand, and whether it runs is set in the options file. Nothing in the program lets an invigilator look at or edit the plan. I want a 考试安排 item under 系统 that opens the plan for editing. Once accepted, the sessions and the on/off switch should both be written beside the settings and survive a restart. Starting the program should not rewrite a plan file it has just read.

Today `PlanRunner::setPlan` only stores the plan and the enabled flag in memory. `setStatePath` reads just the `done` key from the state file. `markDone` writes a file holding only `done`, and `flush` only waits on that one file. The switch comes from `plan.enabled` in the options, which `loadPlan` reads. So a plan edited in a new window has nowhere to go, and a switch changed there would be lost on restart.

I'll make the runner own the saving, because it already holds a `BackgroundFile` for its state. It gets a second one for the plan file, set through a new path setter. `setPlan` takes a `save` argument that defaults to true. When saving, it writes the encoded plan, and it rewrites the state only if the switch actually changed. `loadPlan` passes false, so startup never writes back the file it just parsed. I'll keep the switch with the `done` keys in the state file rather than in the options. That way one writer owns it, and the runner knows it before the plan is read. It also means `markDone` must write `enabled` too, or marking a session would wipe it. Both writes go through one `saveState` helper. An absent `enabled` reads as on, which matches the old options default. The old `plan.enabled` key is no longer read, so whether existing installs need it carried over still needs a look. `flush` should evaluate both files before combining the results, so neither wait is skipped.

In `loadPlan`, a missing or unreadable plan no longer calls `setPlan`. The runner keeps whatever plan it already holds and the switch read from the state file. A broken plan file is left on disk until a saved plan replaces it.

Tests should pin down:
- saving writes a plan that reloads;
- a switched-off plan comes back off after reloading the state;
- `markDone` keeps `enabled`;
- a state file without `enabled` means on;
- loading writes nothing.